When a data file names a material file that cannot be used, opening that data file in the program should still open it. It should then tell the user, in one message box, exactly what is wrong. There are three cases: the material file does not exist, the name points at something that is not a regular file such as a folder, or the file is too short to be a material file. Users need a single clear message that names the file and the reason, not vague, silent or repeated complaints.

Opening a .DAT through the menu action OpenDAT1 reads the "Material file:" line and then tries to load that material file. What the user sees when that load fails is not pinned down today. I want the outcome fixed: the data file still becomes the current file (P->CurrentFileName equals the opened name), and the host gets exactly one info box worded for the specific failure. I'll cover the three failure kinds in a material-menu test fixture, and a scoped trace per case will keep failures readable.

The wording per case follows what the reading code should report. A missing file gives "Could not find material file NOMTL.mtl.", which uses the bare name as the data file wrote it. A folder gives the full path followed by " is not a regular file (a folder).". A file too short to hold a record starts with the localized text LangMenuText(732), then the full path and a full stop, then a CR LF, then "the file is shorter than one material record (89 bytes).". I'd rather build that last string from LangMenuText than hard-code it, so a translation change doesn't break the test. Whatever in the open path currently gives no box or a different box for these cases has to change so that each case ends in exactly one info.

For setup I can reuse the example wall.DAT. It carries "Material file:NONE", which I swap for each case's name and write atomically into the files folder. The folder and the short file are made in the data folder, so the lookup must resolve names there. h.infos is cleared before each trigger so that each case counts only its own boxes. The DatFileRead tests that name my.MTL will probably need that file to exist now.